Project headers are included by bare file name, which only resolves because every source folder sits on the include path, so names can collide and a header's place is hidden. Includes should name each header by its folder, and every source should carry a GPL-3.0-or-later licence tag.

Today the wave player's part of the viewers bench includes archive_session.h, media_control.h, sound_recorder.h, viewers_bench_support.h and wave_player.h by bare name. That works only because each of those folders is on the include path, and it tells a reader nothing about where a header lives. The same holds across the project's sources, tests, fuzz targets and tools. Once every include is folder-qualified (core/, platform/, viewers/, bench/, tests/gui/), the build probably needs only the project root on the include path. I still need to check the CMake files to confirm that, and to remove the per-folder entries so a bare name can't quietly keep working.

Doing it one file at a time would leave the tree half-converted, so I'm making the same edit everywhere in one pass. That includes sources that include other project headers, such as media_control's own include of naming.h. I'm also adding the SPDX GPL-3.0-or-later line as the first line of each file. In headers it goes above #pragma once, which is harmless. No behaviour changes, so the test that matters is a clean build of every target from a fresh build folder, followed by the existing suites passing.